In the album editor, pressing Insert while the track tree has focus should open the track editor to add a new track at the selected position. This should work the same way as the Add Track action, including when the selection is a header, where new tracks are numbered on with their disc. Today this keyboard path has no test coverage, so a regression in the shortcut would go unnoticed. A test should cover it.

The fixture helper InTrackEditor selects an item in TfmAlbum's tree, installs a zero-delay timer that finds the track editor dialog, and runs the caller's steps inside it. If nothing turns up, it rejects the dialog. It then asserts that the given QAction is enabled and triggers it. That only covers the menu or toolbar path. The Insert key is handled by the tree widget, probably through a key handler or a shortcut bound to tvTracks, and it needs focus on the tree in an active window. Triggering acAddTrack directly skips all of that.

Rather than write a second helper, I'll let a null action mean "press Insert in the tree". That way the selection, the timer and the ran check stay shared. In that branch I switch PageControl to TabSheet1 so the tree is visible. I activate the window, assert with QTest::qWaitForWindowActive that activation worked, focus tvTracks, start the timer, then send Qt::Key_Insert with QTest::keyClick. The timer has to start before the key click because the dialog runs modally. The header case in AddingTracksWithEnterThenCancel switches to this path, so the test now checks that Insert on the intro header opens the editor and adds "Zero" with the header's disc numbering. The later assertions stay as they are. I'll update the helper's comment to describe what a null action means.